The simulated camera encodes every stream's H.264 video and tone audio live, per connection. When many clients connect, or when we want to measure only the client and transport side, that encoding cost gets in the way. Users want a `--loop <seconds>` option. It should encode a short stretch once at startup and replay it to every stream. Allowed values run from 1 to 60 seconds.

Today `startStream` opens an `H264Encoder` and a tone encoder for each stream, and the tickers drive them frame by frame. Each client costs fresh encoding. I want a loop mode. `prepare` encodes the loop once, and streams then replay the stored pictures and audio packets. In the options header I need a `loopSeconds` field that defaults to 0, meaning off. I also need a `kMaxLoopSeconds` of 60, and `--loop` has to join the value-option list and its comment. The parser uses `parseInt(value, 1, kMaxLoopSeconds)`, and the error text names 1 to 60.

The loop must restart on a key frame. So I round the requested seconds up to whole GOPs of `gopFrames`. Because the encoder emits pictures late, I keep encoding until the picture just past the loop's end comes out as a key frame, then trim. If that never happens, I report an error instead of storing a broken loop. Audio is simply seconds divided by `kAudioPeriod` packets. `updateTickers` must count looping streams, and `startStream` resets the stored positions. A test should pin down the parser bounds 0, 1, 60 and 61, check that the loop length is a multiple of the GOP, and check that the first stored picture is a key frame.